When a download resumes from a partial file, the "continuing … from N bytes" line prints the full local path, current directory included. Other messages from the same command show the path the way the user would recognise it, without that directory, whenever the command picked the directory itself. So one run can name the same file two different ways. The resume message should follow the same rule as the other messages, so every line refers to a file in one consistent form. Quiet mode must still suppress the message.

Today the kEventResumed branch of onEvent builds its line from platform::gbkToUtf8(dl::taskLocalPath(task)), which always gives the full path. Elsewhere in the file there is a helper, shownPath, that takes the GBK path and an implied prefix. If the prefix is non-empty and the path starts with it, the helper removes it before converting. It is defined after copyToStandardOutput, below onEvent, and downloadOne has an impliedPrefix available. The event callback has no access to that prefix, only to the task and the GetState reached through stateOf(task). That gap keeps the resume message from being shortened.

The simplest fix is to carry the prefix into the callback. GetState already holds per-download settings such as quiet, verbose and the retry values, and downloadOne fills them in before it sets param.callerData = &state. I will add an impliedPrefix string to GetState, assign it next to those fields, and call shownPath from the resume branch. An alternative would be to recompute the prefix inside the callback from the current directory. That would duplicate downloadOne's decision about when the directory was implied, and the two could drift apart, so storing the already-decided value is better. Because onEvent now calls shownPath, the helper has to be declared before onEvent. I will move it above onEvent, after reasonOf, rather than add a forward declaration. Its body stays the same.

On edge cases: an empty prefix, meaning the user gave an explicit directory, leaves the full path as it is today. A path that does not start with the prefix is also printed whole. The callback reads state->impliedPrefix while holding state->mutex, and the value is written before the download starts, so the read is ordered after the write. Other messages in onEvent that print the local path probably deserve the same treatment, and I should check whether any of them still call gbkToUtf8 directly.

A test should resume a partial download into the implied current directory and check that the message reads "continuing <name> from <n> bytes", with the bare name. A second case with an explicit output directory should keep the full path. With quiet set, no line should appear.